The host-driving tests build VST3 process calls by hand. Each one fills in AudioBusBuffers for input and output, then a ProcessData with the sample size, block length, bus counts and bus pointers. The same dozen lines repeat across the test files, and a missed field is easy to overlook. Setting up one main-bus block should take a line or two.

In the mono bus test I fill two AudioBusBuffers with numChannels set to 1 and channelBuffers64 set. Then I build a ProcessData with kSample64, the block length, one input and one output bus, and the bus pointers. The buffer tests do the same with three channels, with two channels, and with a branch between channelBuffers64 and channelBuffers32. So the boilerplate hides the one thing each test varies. I'll add a small helper in a shared header that owns both buses and the ProcessData. It is built with the process mode and the symbolic sample size. Its Set takes the input and output pointer arrays, the channel count and the sample count, and returns the ProcessData by reference. Returning a reference lets a test pass it straight to process, or keep it and later clear inputs and outputs for the missing-bus cases.

Set needs a 32-bit and a 64-bit overload. A nullptr argument then needs a cast to pick one. Set must also clear the pointers of the other sample width so a reused block carries nothing stale. This is probably worth checking against how the helper handles that. The test still expects the mono output to equal the left channel of ChainOutput at 44100.